The settings header does not follow the project's formatting style. The long declarations of ReadSetting and WriteSetting are wrapped with their parameters aligned under the opening parenthesis. The wanted result is a header laid out the way the rest of the codebase is now formatted, so that running the formatter leaves it unchanged and diffs stay free of whitespace noise.

The header declares ReadSetting and WriteSetting. Each breaks its parameter list after the third parameter and lines up the continuation under the opening parenthesis. The definitions and the call sites are moving to a different wrapping style: break right after the open parenthesis, then put all parameters on one indented continuation line. Alongside that, brace-init spacing is tightened and one-line function bodies are split. With that going on, the declarations here would look different from the matching definitions. I am reformatting these two declarations to the same style rather than leaving them aligned. Behaviour, signatures and the comments above them stay exactly as they are.

This is whitespace only, so nothing new needs testing. The existing settings tests should still compile and pass. A check that running the formatter over the header produces no changes is the useful guard here.